The index folder cleanup treats any file still being written as live for a whole hour after its last change. A writer that gets killed or stops early leaves dot-prefixed temporary files in the index folder, and they stay there for up to an hour. A writer that is genuinely slow and goes an hour without touching its file could also have that file removed under it. Cleanup should remove an abandoned file being written soon after it is left behind. It should never remove one whose writer is still working, however long that writer takes.

Right now `RemoveLeftovers` skips any name starting with the writing prefix unless `fstatat` succeeds and the file's mtime is more than `LeftoverAge` (3600 seconds) in the past. Age is the only signal. That cutoff is wrong both ways. Leftovers from a killed or stopped run sit around for an hour. A writer whose file goes quiet for over an hour looks abandoned even though it is not, and nothing can tell those two cases apart.

I want the writer to say it is alive in a way that ends when it dies. The natural fit is an exclusive `flock` on the descriptor it writes through. The lock goes away with the process, so cleanup can tell a live writer from a dead one. I'll move the per-file decision into a private `Abandoned` helper. A file counts as abandoned only if it is old enough, and, when it is a regular file, only if cleanup can open it (O_NOFOLLOW, O_NONBLOCK) and take the lock itself without blocking. If the stat or the open fails, the file is kept. A non-regular entry past the age is simply removed.

The age check stays because there is a small gap between `openat` with O_EXCL and the writer's `flock`. Since the lock now does the real work, the age can drop to 60 seconds. Both writers need to take the lock: `WriteSmallFile` and the segment writer's constructor. The header comment in the class declaration must stop describing an hour.

A test should stop an indexing run partway, in both the one-at-a-time and the parallel mode. It should then check that no dot-prefixed file is left in the index folder, that the parts already written are still used, and that a later run completes.